When the serial port cannot be opened, every reason comes out as the same generic failure, with the operating system's text tacked on. A missing device, a port that another program already holds, and a port the user has no permission for all look alike. When a device vanishes mid-session, the message carries system text such as "No such file or directory", which reads like a missing file. Each refusal should get its own failure number. A held port should name the program and process that hold it. A vanished device should be reported by its path alone, so users can tell what to fix.

Today the port's open path throws PortOpenFailed for any refusal, with a description of the device followed by ": " and Qt's error text. The existing test only checks for "/nonexistent: " in the description. The vanished-device report works the same way, putting the path before ": " and then the system's wording. QSerialPort's error enum is coarse. DeviceNotFoundError does map cleanly to a missing device. PermissionError, though, covers both a real lack of access and a lock held by another process, and the errorString text cannot separate them reliably.

I will keep QSerialPort's error and split PermissionError myself. If access() on the device fails with EACCES, it is a permission problem. Otherwise I look for Qt Serial Port's lock file, "LCK.." plus the port name with '/' turned into '_', in the usual lock folders. I read it with QLockFile::getLockInfo to get the pid and program name. An empty program name becomes "a program". If no lock turns up, it is still reported as in use, with the system text as a fallback. Parsing localized error strings would be the obvious alternative, but it is fragile.

In this test file, the missing-device case now expects PortDeviceMissing and a description ending in ": /nonexistent". The vanished case expects the description to end in "closed): " plus the pty path, with nothing of the system text. A new test opens the pty with a second QSerialPort in the same process and expects PortInUse, with ", held by " after the path and " (process <getpid()>)" at the end. That needs unistd.h. It then closes the other port and checks that opening succeeds once the port is free, so the lock is not treated as permanent. The main window's status text, which should now show 209 and 210, probably needs checking alongside this.